On the registration and password-recovery pages there is no way back to sign-in using the usual back gestures. Alt+Left, Esc, Backspace outside a text field and the mouse's back button all do nothing there, even though they work on the shell's pages. A user who opens "register" or "forgot password" by mistake has to hunt for an on-screen link. These two pages should behave like the shell's other pushed pages: each of those gestures returns to the sign-in page. Backspace inside a text field must still just delete a character.

The router's backAllowed rule refuses back navigation on the splash page, the update page and every sign-in page, via isSignInPage. That rule catches /register and /forgot as well as /login, so back() from registration leaves the location unchanged. An existing router test, backStaysOnTheSignInPages, asserts exactly this, which means the current behaviour is on purpose. I want only the login page to stay a root. So I'll narrow the rule to compare against loginPath rather than isSignInPage, and rewrite that test as backFromRegistrationReturnsToSignIn. It will check that back() from /register lands on /login and that a second back() stays on /login.

Allowing back is not enough for Backspace. A text field consumes the key, and that must keep working. Backspace that nothing on the page took should reach the router, so I'll add a keyPressEvent override on Router. It calls back() for a bare Backspace and passes everything else on. That is better than a window-wide shortcut, because a shortcut would fire before the line edit sees the key. Esc already acts as a window back shortcut, and that creates a conflict elsewhere. The shell's mobile drawer should close on Esc, not navigate, so it has to claim the key through ShortcutOverride. While I'm there, closing the drawer should return focus to whatever opened it, held in a QPointer in case that widget disappears.

The auth test should be data-driven over both paths and all four gestures. First it types into the first visible editable QLineEdit and presses Backspace, then checks that the text shrank and the path did not change. Next it focuses the page itself and sends the gesture, then expects /login. A shell test should cover the drawer: Esc closes it, focus returns to the drawer button, and the route stays /home. I'll also have it check that a modal dialog's barrier covers the top bar and the dock.